Remote clients of the server can only run SQL and page through the cursor it returns. They cannot work with a table the way a local TTable does: open it on an index, go to the first or last row, jump to a position or a bookmark, find a key or the nearest one, limit to a range, edit, insert and delete rows, and read BLOBs. Client code that is written against tables therefore cannot run over the network. The server should offer this table access, and an edit or delete must fail cleanly when someone else has changed the row in the meantime.

Right now a ClientConnection keeps per-connection state only for SQL cursors. ExecSql creates them, FetchRows and ReadBlob serve them, kCloseCursor drops one, and CloseDatabase clears cursors_ and rolls back any open transaction. There is no request that works on a table directly, so a client that navigates by index or edits a row in place has nothing to call. The protocol header needs codes 1030 to 1037 for this, with their wire formats, plus kMoveFirst, kMoveLast, kMoveRecNo and kMoveBookmark. What is missing as well is the server side.

I'll follow the cursor pattern. A map tables_ from a u32 handle to an owned TTable, with nextTable_ counting up. The number of open tables is capped by the same kMaxCursors limit. Every table request goes through one TableRequest function, which first calls Require(kRightRead), and Run passes the eight codes to it. CloseDatabase has to clear tables_ as well. Otherwise the TTables would outlive the Database they refer to. Opening sets the index name or index field names when they are given, and marks the table read-only if the client asks for that or lacks kRightWrite. The reply carries each field definition encoded through EncodeTo, the buffer size, the record count and whether the table really opened read-only.

A row travels as its RecNo, its physical record number as a bookmark, and the raw buffer. Reads return a batch: the row the move lands on and then up to most−1 more, forward or backward, stopping at Eof or Bof. most is capped at kMaxFetchRows. After packing I go back to the starting physical record, so the table's position stays where the move put it. Building the rows into a separate writer and adding them after the count needs a PackRaw on PackWriter. Reads and key searches call Refresh first so they see other writers. RecNo and bookmark arguments are range-checked before they are narrowed to u32, and a failed lookup reports found as false instead of throwing. Key lists over 1024 values are rejected as a protocol error.

Post and Delete use optimistic checking rather than locks held across round trips. The client sends the record as it read it. The server goes to the bookmark and compares that record with the current one field by field, each field's span running from Offset through DataSize plus one. BLOB fields are skipped, because their in-record references belong to the engine. A mismatch or a missing bookmark raises kRecordChanged, 8708. The posted values are copied field by field for the same reason, so the record number, hash and BLOB references are never overwritten from the client. BLOBs change only through the explicit list. An index that is out of range or not a BLOB cancels the edit. A failed Post also cancels before it rethrows, so the table is not left in edit state.

Elsewhere, Post and Delete count as numbered requests, with a token and request number, so a retried write is recognised. The read, find, range, read-blob, open and close requests are listed in IsReadOnly, so they can be retried freely after a lost connection. Edits on a table opened read-only probably fail inside TTable itself, and I should check that.

Tests should cover these cases. A first read with most larger than the table returns every row and stops at Eof. A backward read from the last row comes back in reverse order. A stale bookmark gives found false. An edit against a changed row gets 8708 and leaves the row unchanged. Posting without listing a BLOB keeps that BLOB. FindNearest past the last key reports not found. SetRange changes the record count that is returned. Closing the database invalidates table handles.